On printed result sheets, lines and sketches look much thinner than on screen. Page rules, the dotted lines of the parts list and the strokes, patterns and offsets in the sketches end up as near-invisible hairlines on a high-resolution printer, because the printer uses a fixed pen factor of 2 whatever its resolution. Printouts should look like the screen: a line that is one screen pixel wide should be as thick on paper as on a 96 dpi monitor, at any printer resolution.

Today `Seitenmasse::FuerBildschirm` passes a pen factor of 1 and `FuerDrucker` passes a fixed 2, stored as an int. Page lines are often drawn with `QPen(Qt::black, 0, ...)`, which is a cosmetic hairline of one device pixel. The sketches get `StiftFaktor()` and scale by it. At 1200 dpi one device pixel is a tiny fraction of a screen pixel. Doubling it, or leaving a width of 0, still gives hairlines, and dots and offsets shrink the same way.

I want the factor to mean "device pixels per 96 dpi screen pixel", so I derive it from the resolution. `PixelFaktor` averages X and Y and divides by `BildschirmDpi`. On screen that is 1, and at 1200 dpi it is 12.5. Since that is not an integer, `stiftFaktor_`, its getter and setter, `AufloesungEinrichten` and the `Blattskizzen` virtuals all become double, and the sketch implementations have to follow. If the resolution is zero or otherwise bogus, the factor falls back to 1 when it is not positive, so nothing collapses to width zero. I route `FuerBildschirm` through the same function rather than hard-coding 1, so a screen that is not 96 dpi gets scaled consistently too.

Page code should stop building zero-width pens. I add `Stift(bildschirmPixel, stil)` to return a black pen of the given screen pixels times the factor. The frame, the result pages and the dotted `Punktlinie` use it. Other places that still set `QPen(Qt::black, 0)`, such as the text pen in the parts list, probably need a look. A test should check that the factor is 1 at 96 dpi and 12.5 at 1200 dpi, that it is 1 for a non-positive resolution, and that `Stift(1)` is 12.5 wide on the printer.